The byte-run encoder for whole lines and the line-delta encoder each carry their own copy of the same logic for cutting pixels into runs and literals of at most 127 pixels. The copies already differ in how they decide whether a line's last pixel joins a run, so a reader has to work out whether they behave the same. I want one shared piece of logic, so that a future fix reaches both encoders. The bytes both encoders write must not change, because existing files and tests depend on the exact packets.

Today ByteRunPackets and LineDeltaPackets each walk the line and keep their own run and literal counters. A pixel goes into a run when it equals its right neighbour, and into a literal otherwise. A run that reaches 127 is stored and restarted at 1, and so is a literal. Storing one kind first stores whatever of the other kind is pending. The delta encoder adds a third state for unchanged pixels: a pending literal or run is stored, then a skip counter is counted up. At 255 that counter takes an empty packet. A line that ends with nothing pending gets an empty packet too. The two encoders also store runs differently: ByteRunPackets passes the run's value, LineDeltaPackets passes the index of one of its pixels.

The one real difference is the last pixel. ByteRunPackets asks whether it equals its left neighbour (x > 0 && p[x] == p[x-1]). The delta code asks whether a run is pending. For a whole line these two tests agree. If the last pixel equals the one before it, that earlier pixel equalled its right neighbour, so it went into a run. After any run pixel the counter is at least 1, because a full run restarts at 1 and not 0. The reverse holds by the same step. A single-pixel line is a literal under both tests. So the shared code can use "run pending", which is the only test that is correct for delta lines, where the left neighbour might be unchanged. Whole lines keep their output.

I'll write a small class template that takes the pixel span and two callables. Take(x) adds pixel x, and Flush(x) stores what is pending before x. Both callables take plain numbers: a run as (count, index of a pixel in it) and a literal as (end, count). Each encoder then turns those into its own bytes. ByteRunPackets writes count and p[x] for a run, and LineDeltaPackets writes a negated count and a one-pixel subspan. Passing an index rather than a value is what lets the delta encoder slice the span. I'm choosing template parameters over std::function or a virtual base because this is an inner per-pixel loop and both callers are local lambdas. Flush returns whether it stored anything, so the delta encoder can keep its rule of an empty packet for a line ending in unchanged pixels.

Edge cases I need to keep exact: runs and literals of exactly 127 and 128 pixels, and a run broken by the 127 cap whose remainder is one pixel. A changed pixel equal to an unchanged right neighbour still starts a run, which the next unchanged pixel flushes at length one. That matches the current delta behaviour, and I'm leaving it as it is. Only one of run or literal is ever pending, so the delta encoder's old trailing "run, else literal" order and ByteRunPackets' two separate ifs both reduce to one flush.

This looks like part of a wider cleanup. The test helpers get a shared BGRA-to-RGB conversion, and the benches get a common start-up wrapper. Neither touches this encoder, so nothing outside this file needs to change for it.

Tests should compare the exact packet bytes before and after on chosen lines. The cases are: a single pixel, a line ending in a two-pixel run, runs and literals longer than 127, delta lines with skips past 255, a delta line ending in unchanged pixels (expecting the trailing empty packet), and one ending in a changed run and one ending in a changed literal.